Colour settings accept only a decimal number from 0 to 16777215 in 0x00BBGGRR order. Users want to type a colour the way web pages and colour pickers give it, "#RRGGBB", and have it stored in the same 0x00BBGGRR form that colour settings already hold.

Today the colour case in ConversionSettings::setAsUser parses the text as a number, requires a whole value from 0 to 0xFFFFFF, and refuses anything else with a message about the decimal 0x00BBGGRR form. CreditSettings::setAsUser does the same check through wholeInRange. A "#RRGGBB" text is simply refused. I'll add one shared parser in this helpers file, next to realToText. It accepts exactly seven characters, a leading '#', and six hex digits in either case. It swaps red and blue so red ends in the low byte, and returns nothing for any other text. Both setters try it first and fall back to the decimal path. That way existing numeric values keep working, and the refusal text can be shared.

Edge cases are the wrong length, a missing '#', a non-hex digit, and mixed case. Tests should check that "#FF0000" gives 0xFF, that "#0000ff" gives 0xFF0000, that "#123456" gives 0x563412, and that "#12345" and "#12345g" give nothing.